Releasing push-to-talk cuts the recording off right at the key release, so the last syllable gets clipped. Please let a release take effect a short, bounded time after the key goes up, so the mark lands later in the captured audio.

Right now every mark goes into a plain linked list made of pendingHead_, pendingTail_ and pendingCount_, all under MarksLock. QueueMark stamps each mark with clock_(). When a buffer comes back, AttachMarks takes the whole chain and places each mark at a sample position computed from now and mark->When. Flush frees the chain. A delayed release breaks this, because a mark whose When lies past the current buffer's end must stay pending. It cannot be taken and placed in this buffer.

I'm moving the list into a small PendingMarks type with Push, TakeDue(now), TakeAll and Count. That keeps the due-versus-future split in one place instead of open-coding it in AttachMarks, Flush and QueueMark. QueueMark pushes the release's When forward by the capped tail, and Flush still drops everything. TakeDue has to keep FIFO order, and it should probably stop at the first future mark so that a later press can't get ahead of a pending release. Tests should check that TakeDue returns only marks with When ≤ now, in order. They should also check that the undue marks stay and that Count follows both takes.